The plain FTP test client can list a directory but cannot fetch a file. Tests need to download a file over a passive data connection and get the bytes exactly as the server sends them, in whatever type was last set.

Today List does the whole passive exchange itself. It sends PASV, connects to the returned address, sends LIST and expects a 1xx reply. Then it reads the data connection to the end, closes it and requires a final 226 or 250. A RETR download needs the same sequence with only the command changed. I move that body into a private Transfer(command) and have both List and a new public Retrieve(path) call it. Copying the body would duplicate the reply checks. A public generic transfer would let callers send arbitrary commands through a path meant for two.

The error text that now hardcodes "LIST" has to name the actual command, so a failed RETR reports RETR. Retrieve sets no type and sends no REST; the caller sends TYPE first. A test should check that Retrieve returns the received bytes untouched, CRs included, and that List still behaves as before.